Large imports (a big text file, a big vCard file, or merging another directory with many rows) run while the in-memory search index is still held and kept up to date row by row. That wastes memory and time during the bulk write. The index should be dropped before such a write and rebuilt afterwards. Until it is complete again, searches should still give correct results.

Right now the search index stays alive through every write. In the test, once the index is complete, `index->resolve(statement, &ids)` matches `EngineIds` from the engine, and deleting all rows makes resolve fail. What is missing is a way to give the index back before a bulk write. The import paths would call `db::SearchIndex::Release` on the connection when a file is larger than `kBulkFileBytes`, or when a merge has more rows than `kMostInPlace`. Releasing the index up front is better than letting it absorb each row in place, because for large inputs a rebuild costs less than many in-place updates.

The test needs to pin down the release contract. Right after `Release(m_connection.get())`, `complete()` must be false and `resolve` must refuse, so callers fall back to the engine. After a write (an update of ids 1500–1510 setting jmeno to 'Zzz'), the index must rebuild on its own within a timeout, and its ids must again equal the engine's, including the updated names. The existing delete check then follows on the rebuilt index.